The image savers keep their own scalar gamma helper, separate from the tone-curve power functions that the float savers already use per row. I want a single per-value power definition, so that saver output and the references the tests compare against come from the same code.

The float saver already maps each row through `PowerRowHdr` when gamma is not 1. The scalar helper `GammaHdr`, declared in the saver header, survives mainly as a reference. This test file's `WithGamma` helper uses it to build expected images: it returns 0 for values not above 0, NaN included, the value itself for gamma 1, and otherwise `exp(gamma·log v)` in double, rounded to float. I am dropping `GammaHdr` and using the tone-curve module's scalar `PowerHdr` instead. That is probably the scalar partner of the row kernel, so expected images come from the same family of code as the saver. Keeping a second copy could drift out of step bit for bit.

Here `WithGamma` only needs to include `adjust/ToneCurve.h` and call `PowerHdr` for each of B, G and R. The CLI round-trip test and the saver tests need the same rename. The old `GammaHdr` test becomes a test of the saver's gamma through `PowerHdr`. It should still pin these cases: NaN, negatives and −Inf give 0; −0 gives +0; gamma 1 is a bit-exact identity even beyond the half range and at Inf; other values match `pow` in double, rounded once.